The report command of the inspection tool reads the merge template with its own plain file read. If the path is a folder, a device or a FIFO, or the file is huge, the command can hang or read far more than any real document. Its only failure message is a generic "Erreur à l'ouverture du document". The template should be read the same way the program itself reads it: odd file kinds refused at once, oversized templates not read to the end, and a message that says what actually went wrong.

Today ReportFile calls a local ReadTemplate that opens the path with std::ifstream in binary mode and pulls everything into a string through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad. Nothing checks what kind of file it is: a FIFO blocks and a character device may never end. There is no size cap, so an enormous file is read in full. On any failure the user gets the same fixed French string. The application proper already has a template reader behind the platform file-store abstraction, and it does handle these cases. I would rather reuse it than teach the inspect tool a second, diverging set of rules, which is what patching ReadTemplate in place would give me.

So I drop ReadTemplate together with the fstream and iterator includes. I build a platform::QtFileStore and call ReadTemplateFile from reports/merge/template_reader.h. It hands back a TemplateFile with an optional text and an error string. When text is empty I print the error and return kExitRefused. That keeps the exit code the same, but the wording now comes from the shared reader. I keep a templateText reference so the merge code further down stays as it is. One thing still needs a look: QtFileStore must not need the QApplication that DrawingApplication creates, since the store is built before that. Tests should cover a directory path, a FIFO, an oversized file and a missing file, each refused with kExitRefused and the reader's message. A normal template should still merge as before.